The command handlers in this file, Menu and cmd_prompt, each parse their keyword options with a hand-written if/else chain inside a callback. The chain has to end with "return false", or an unknown keyword slips through. The calls that report results pass bare numbers (0 and 1 for the display kind and popup flag, 0 for "no message number"), and the DMP grid gets a column alignment of 1. None of these say what they mean. The handlers should state their accepted keywords plainly and their message calls readably. What users see must not change.

Today Menu and cmd_prompt each call read_options with a lambda that compares the upper-cased key against string literals and assigns the value to a local. Anything unmatched returns false, and read_options then sets cmd_error and reports msg_invalid_keyword with the offending key. Every handler writes the same shape again. The only differences are which key maps to which string. Across the file, show_msg is called as show_msg(0, 0, …), show_msg(0, popup_yes, …) or show_msg(1, popup_yes, 0, text, …), and cmd_dmp sets each grid column's alignment to 1. A reader has to know the meanings of those numbers by heart.

For the options, I want a table of key/target pairs to replace the lambda, so a handler just lists what it accepts. An overload of read_options taking a span of Option loops over the table. On a match it hands the value to that entry and returns true. It still falls back to the existing callback-based read_options, so the unknown-keyword error path, the cmd_error flag and the message stay exactly as they are. Menu becomes a single call with TEXT and TITLE bound to its strings. cmd_prompt binds TITLE, TEXT, DEFAULT and VAR, and keeps its check that text and var are non-empty. I prefer this over keeping per-handler lambdas with a shared helper for the comparisons, because the table also covers handlers elsewhere. cmd_plot's plot-kind keywords and the timing commands' REPEAT and COLOR need entries that run a callable rather than store a string. So Option must accept either a string reference or a setter.

A few details matter. The keys in the table must be upper-case, because the incoming key is upper-cased before the lookup. A keyword given twice still ends with the last value winning, since each occurrence just reassigns the target. The braced list passed to the span overload is a temporary that lives until the full call returns. read_options consumes it before then, so the references into it never outlive it. Defaults such as "ZAL Demo" and "Prompt" stay as the initial values of the locals, so an omitted TITLE behaves as before.

For the numbers, I replace 0 and 1 in the first show_msg argument with show_entry and show_text. The second argument becomes popup_no alongside the existing popup_yes, the bare message number 0 becomes msg_none, and the alignment becomes align_left_centre. These only help if they carry exactly the old values. So I need to confirm that show_entry is 0, show_text is 1, popup_no is 0, msg_none is 0 and align_left_centre is 1. If any of them differs, this turns into a behaviour change. The same renaming is going through the sibling command files. runstats_failed now compares its kind against show_entry, and the form lookups use window names. I should keep the vocabulary consistent with those.

Nothing else in this file's logic moves. cmd_dos still chooses between the interactive tool and the batch file. cmd_zal still reports write and start failures with their text. ZAL_explain still returns false after reporting the failure.

A test should pin down the following. Menu with TEXT and TITLE shows the dialog with those strings, and an Ok-Cancel answer other than Ok sets stop_run. Menu with an unknown keyword sets cmd_error, reports msg_invalid_keyword naming the upper-cased key, and shows no dialog. Lower-case keywords are accepted. cmd_prompt without VAR or TEXT returns without prompting. On success, the message calls still produce the same entry/popup behaviour as the old numeric arguments.